Several readers each carry their own hand-written copy of trimming and whitespace splitting, and the copies disagree on which characters count as blanks. The goal is one shared text helper that every reader uses. Each reader should keep exactly the blank set it uses today, so parsing results stay the same while the duplication goes away.

In partext, Trim strips only spaces and tabs from both ends and returns a std::string. Tokens splits on the full set a stream extractor skips: space, tab, CR, LF, vertical tab and form feed. Other readers duplicate the same loops with different blank sets. Now that textio offers Trim and Words, both taking a blank-set argument that defaults to that same six-character whitespace set, I can make both functions one-liners. The anonymous-namespace helpers IsBlankOrTab and IsSpace can go.

The subtle part is keeping the blank sets. Trim must pass " \t" explicitly, because the default would also strip CR, LF, vertical tab and form feed. That would change names that end in those characters. Tokens can rely on the default, since it matches IsSpace exactly. Trim still copies into a std::string because callers expect ownership, while Tokens returns views into the caller's line as before. A test should pin that partext Trim leaves a trailing \v or \r in place, and that Tokens splits on \v and \f and returns nothing for a blank-only line.